Range messages print large numbers in exponent notation. A people count of 2E7 comes out as "PEOPLE: 2e+07 IS OUTSIDE 0 TO 1e+07." Users should see the number as they typed it, and the limits in plain digits, so the message reads naturally and matches their input.

Today the test for an SI project expects the people-count range message to show "2e+07" and "1e+07". The sibling tests expect the same form for a floor area of 20000000 and "6e-05" for a misread lighting power. That form comes from printing the stored floating-point value with a general format, probably the shortest representation, which switches to exponent form for large or small magnitudes. The fix is to render both the offending value and the limits in plain positional digits. The value is written as typed where possible, and as plain decimals otherwise, so "0.00006" rather than "6e-05".

This test case changes only its expected string, to "PEOPLE: 20000000 IS OUTSIDE 0 TO 10000000." A count carries no unit, so conversion is not involved. The SI cases with converted units, such as 400 M against 304.8 M, should read as before. I still need to check that the formatting change leaves them intact.